When I ask the Linux tray app to print its settings, a schedule of idle-limit windows can now be configured, but the printout only lists it. It does not say which window applies at this moment, or whether the plain idle limit does. I want the printout to state what is in force right now, using local wall-clock time, so I can check a schedule without waiting for it to take effect.

At present PrintSettings prints any warnings, writes settings::Describe(effective) to stdout, and returns 0 or 1 depending on whether the flush succeeds. Describe can now take an optional pointer to a local time. When it gets one, it adds a line naming the weekday, the hour and minute, and either the window in force with its place or the plain limit "outside every window". Nothing passes a time in yet, so that line never appears.

I will build a linux_log::LocalClock here, take its Now() once, and pass the address of that value. One reading means the weekday and the minute shown agree with each other. Keeping the clock in this frontend, rather than having Describe read the time itself, leaves the settings code free of any platform and easy to test with a fixed time. A test should check that a fixed LocalTime inside a window names that window's text and place, and that a time outside every window falls back to the idle limit.